The rounding-error bounds for each order are computed as 64-bit MPFR numbers on the heap, then copied one by one into the column. Every element costs heap allocations, and the copy adds work. Keeping these bounds exactly while avoiding the per-element heap traffic would make measuring cheaper.

Right now MeasureAgainst loops over the std::vector<MpfrNumber> that RoundingErrorBounds returns and calls emplace_back(bound.get()) into column.rounding_bound. The comment there says 64 bits convert exactly. Each temporary MpfrNumber owns heap limbs, and so does every per-m temporary inside RoundingErrorBounds. That is a lot of allocation for fixed-width 64-bit values. RoundingErrorBounds can return ShortNumber directly instead, since its comment says every bound needs no more than 64 bits, which the caller's comment says convert exactly. Then the caller just assigns the returned vector to column.rounding_bound with no copy loop.

For that assignment to compile, column.rounding_bound must be a std::vector<ShortNumber>, which I think it already is, given that it was filled by emplacing from mpfr pointers. I still need to check that. Inside the function, the per-m locals become MPFR_DECL_INIT stack values. The update to w[m] goes through the scratch value t and then back into a ShortNumber. The header also needs to include short_number.hpp.

Infinite bounds, which appear once may_overflow is set, must still come through unchanged. A test should check that the bounds are identical to before, including those infinities.